The shared game-test fixture header only declares most of its pieces (the fixture's set-up and tear-down, the screen recorder, the message-box answerer, the surface and file helpers, the synthetic images). Their bodies live in a separate source file that every test program has to compile and link. I want the header to be complete on its own, so any test can include it and build. Also, the fixture records every sound by default, although only a few tests care what is heard. By default the game should play nothing, and tests that check sounds should install their own recorder.

Today the header declares `GameTest::SetUp`, `TearDown` and `InstallSyntheticImages`, `ScreenRecorder::Show`, `ScriptedMessageBox::Show`, `ShownScreen`, `PaintedFont`, `MakeSurface`, `FillRect`, `ReadFileBytes` and `WriteFileBytes`, but defines none of them. Their definitions sit in a companion source file, probably one that each test target lists. That coupling is what I want gone: every new test target has to remember that file, and the fixture's behaviour is split across two places. The fix is to give every one of these a body in the header. Free functions become `inline`, member functions get bodies inside their classes, and nothing else has to be linked.

`ShownScreen()` needs a way to reach the running test's recorder without a fixture pointer. A C++17 inline variable holding a pointer to the current `ScreenRecorder`, set in `SetUp` when the recorder is installed, does this without a definition in any source file. The recorder's `Show` blits the given area of the game's screen onto its own 240 x 320 picture, which `SetUp` creates black. `ScriptedMessageBox::Show` records text, caption and style, treating null strings as empty, and answers `IDNO` to `MB_YESNO` and `IDOK` to everything else, as its comment already promises.

`RecordingSound` goes. The fixture installs a sound output whose `Play` does nothing, and tests that assert on sounds install a recorder of their own. I still need to check that every current user of `sound.played` is moved to that pattern, because leaving any of them behind breaks the build.

`SetUp` does the following. It forces the dummy video and audio drivers and sets a 16-bit 240 x 320 video mode, cleared to black. It calls `ResetRunState`, which means including the run-state header. It installs host, sound, message box and screen recorder. It makes a fresh folder with `mkdtemp` under `TMPDIR` or `/tmp`, with a `data` folder inside, and points `ExeDir` and `DataDir` at it. `DataDir` ends in a backslash, so it keeps the game's own separator convention. It also points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside the temporary folder so no test touches the user's real folders, and it chooses the settings folder. Getting the order right in the header matters. `InstallSyntheticImages` now calls `PaintedFont` and `MakeSurface` inline, so those helpers and the font constants must come before the fixture class, not after it.

`TearDown` has some edge cases. It uninstalls every hook, frees the recorder's picture, and clears the `Images` slots before freeing the surfaces the fixture owns, so no dangling pointers remain. A test may have changed into the temporary folder, so it `chdir`s to `/` first and reports a failure if that fails. A test may also have made files read-only, so the recursive delete restores write permission before `rm -rf`. For `InstallSyntheticImages`, the size table has one entry per image id. The three font ids get a `PaintedFont` of 95 glyphs, 5 wide and 9 high. Every other image gets banded pixels that depend on id, row and band, with the low bits forced on, and `ApplyColourKeys` runs at the end. Entries of size 0 x 0 need to create surfaces without trouble.

For testing, the existing suites must build and pass with only the header, and the companion source file should drop out of every target. Tests that check sounds should still see the same sequence of wave files through their own recorder. The golden pictures should not change, since the synthetic image data is meant to be exactly what it was.